Programs built from a listing run without any run-time checks today. An out-of-bounds index, undefined behaviour or a failed library assertion can pass silently or crash with no explanation. Every build, for a run or for stepping, should enable these checks when the compiler supports them, so faults are reported at the line where they happen.

Today BuildRecipe knows the compiler, the listing traits and the purpose (run or step). Nothing records whether sanitizers and library assertions are on. I want one flag that is decided once, in the constructor: the build is checked when checkFlags(compiler) returns something. The header exposes it as checked(), so other code can ask the recipe instead of working it out again from the compiler. commonArguments uses it to add the check flags. For a run build it also adds -g1, because the reports need line tables, and a step build already has full debug information. writeProgramStart prepends TAVRIN_CHECKED so the prelude can respond to it.

There are edge cases. For g++ step builds I turn off asan-stack, because gdb would otherwise show wrong values for guarded locals. A run build with g++ gets -O1 so uninitialised reads are warned about. The check flags are part of the precompiled header's key. Tests should pin that checked() is false for a compiler without check flags, and that the step and run argument lists differ as described.